The static browser can be pinned or exhausted by a single hostile or unlucky page. Today a huge or deeply nested page is parsed with no limit on memory or time. A local "file" that is a device or a pipe (/dev/zero, a FIFO) is read without bound or blocks forever. A page from the web can navigate to the user's local files. Ctrl-C does nothing until the load times out. I want loads that fail cleanly with a clear message in these cases, and Ctrl-C in page-text and extract that ends a load at once.

Right now `finish` calls `makePage` only after the transfer is done. It does this outside any limit: `parseHtmlBytes` and `parseHtmlUtf8` run to completion whatever the node count. The only guard is `maxPageBytes` on the raw body. The configured `timeout` applies only to the transfer, not to parsing. So a 256 MB page of tiny elements can cost several times that in the tree and page text, and parsing can run well past the time-out. `fileOutcome` checks `file_size` and then calls `ReadWholeFile`. That check says nothing useful for /dev/zero or a FIFO, and opening a FIFO blocks waiting for a writer. Nothing lets a signal handler stop any of this. The page-text and extract commands can only wait.

For memory I'll keep an estimate, not try to measure allocations. From generated pages, each byte of the body is held roughly three and a half times (response, parser text, tree text, page text), so I charge bytes/2*7. Each node costs up to about 400 bytes across parser, tree and page text. What remains of `memoryBudgetBytes` after the byte cost, divided by 400, becomes `maxNodes` in a `ParseLimits` passed down to the parser. The parser counts inserted nodes in its callback and stops building when the count goes over. The same limits carry a deadline and a pointer to an interrupt flag. If the byte cost alone already reaches the budget, the load fails before parsing starts. A parse that stops returns no page at all, since a truncated document must never be shown. `readPage` turns the stop reason into a message naming the node limit, the seconds or "interrupted". For the plain-text path I drop the first tree and the decoded text before building the second tree, so they don't sit in memory alongside it. `bad_alloc` is caught and reported too. In `onData` it must be caught, because no exception may cross curl's C code, so I set a flag and return 0, and `transferOutcome` reports it.

The deadline has to cover the whole load. So I store one in `Load` when the load starts and use it for file reading and parsing alike. Local files get opened with `O_NONBLOCK` so a FIFO does not hang. `fstat` then refuses anything that is not a regular file. The file is read in chunks, checking size, the interrupt flag and the deadline after each read, and retrying on EINTR. Checking the size as I read, and not only via `st_size`, covers a file that grows while it is being read.

Interruption is one process-wide `std::atomic<bool>`. It must be lock-free so a SIGINT handler may store to it. The flag is set by `interruptStaticBrowsers` and cleared only by `clearStaticBrowserInterrupt`. Curl sees it through an XFERINFO callback, which gives `CURLE_ABORTED_BY_CALLBACK`. The event loop also checks it before starting and on each pass, and polls in 50 ms slices instead of 100. The page-text command installs a scoped handler and exits 130. The extract handler calls it too, and its note changes from "stopping after this page" to "stopping now". Because my failure messages now start with "Could not load <url>", extract should avoid naming the address twice.

Separately, `requestNavigation` refuses a file: target when the current document's scheme is http or https, as browsers do.

Tests should pin down the following. /dev/zero and a FIFO fail quickly with the "not a regular file" message. A file over `maxPageBytes` fails. A page with many nodes under a small budget fails with the node message and shows no document. A parse past the deadline fails. Setting the interrupt before a load fails it with "interrupted" until the flag is cleared. An http page linking to file: is refused, while a local page may still link to file:.